Killed writers leave behind more than their ".<pid>.ndx" files. An index builder also leaves ".ndx.bu$" files, and today's cleanup only looks for one extension, so these pile up in the folder. The folder should be scanned once and both kinds of leftover cleared. Separately, code that writes files needs a way to tell when a path is only this process's own scratch inside its temporary folder, so that such files can be written directly without the care a user's output gets.

Right now RemoveLeftProcessFiles takes a single extension. It walks the folder with readdir and asks LeftFileOwner for the pid encoded in each name. Clearing builder leftovers as well would mean either a second full directory pass or a second call from every caller. I'd rather take an initializer_list of extensions and, for each entry, try them in order until one yields a nonzero pid. The existing rules stay as they are: a pid of zero or less, or our own pid, is skipped. Callers passing ".ndx" have to change to brace lists. The test should add a dead and a live ".ndx.bu$" entry, expect three removals instead of two, and keep the missing-folder case returning 0.

For the scratch check, InProcessTempDir compares against ProcessTempDir(). The path has to start with that directory, then a '/', then at least one more character. It must not climb back out through "/../" or a trailing "/..". When no private folder could be made, ProcessTempDir is the shared folder, so I refuse any directory lacking "/bq4-". The test pins down paths inside the folder and rejects the folder itself, a sibling with a longer name, the ".." escapes, and unrelated absolute and relative paths. Since the write path will query the umask often, NewFileMode should cache its /proc read in a static.